When a book is exported and a file with the same title already exists in the output directory, that file can belong to a different book that happens to share the title, and it must not be lost. What is wanted instead: another book's file stays untouched, and the new book is written beside it under a numbered name such as "Title（2）.txt". Exporting the same book again replaces that book's own file. A `--overwrite` command-line option replaces whatever is there. The headless run should print the path actually written and say on stderr which file was kept. The window's message should name both paths.

Today an export probably writes straight to "<directory>/<title>.txt" and replaces whatever is there. A same-titled file from an unrelated book would be lost without any notice. The headless path and the window both need the same rule, so it belongs in the shared export step rather than in either front end. The front ends then only report what that step decided: headless prints the written path on stdout and a "<plain> holds another book" line on stderr, and the window shows "输出TXT完成！路径：" with the numbered path, followed by "同名文件属于另一本书，已保留：" and the kept path.

The tricky part is telling "another book" apart from "this same book again". Blindly numbering whenever a file exists would pile up copies on every re-export, and blindly replacing is the current problem. So the export has to recognise its own earlier output and replace only that. The sequence I want to pin down starts with a plain file holding foreign text. The first run goes to "（2）" and says the plain file was kept. The second run finds the plain file still foreign, sees its own earlier output in "（2）", and replaces it there rather than moving on to "（3）". It says kept again. The third run uses `--overwrite` and writes the plain path with no kept message. Afterwards both files hold the same exported text. If the numbered name is itself taken by yet another book, the search should presumably continue to the next number. That still needs a look when I write it.

On the option side, the options struct gains an `overwrite` flag, false by default. `--overwrite` sets it, and it sits alongside `--update` and `--store` in the full-options parse test. The window has no such switch, so it always keeps foreign files. While I am there, the window should also never write a file when nothing is ticked. It shows "没有勾选的章节" instead and does not offer to open a folder that holds no new file.

The headless test turns off the store (`use_store = false`) so that what decides the outcome is the files on disk. It runs three times against one served three-chapter book. Each run checks the exit status is all chapters, stdout is exactly the expected path plus a newline, and the kept message is present or absent as expected. At the end it compares the contents of the two files.